The node programs keep the result of creating the communication layer in a variable named `started`. The name suggests a running layer, when it actually holds the outcome of a creation call that may have failed. Rename it consistently across all three programs, changing no behaviour.

Each program calls bk::GrpcLayer::Create(options) and stores the StatusOr in `started`. If it is not ok, the program prints "cannot start the communication layer" with the status message and returns 1. Otherwise it moves the value into `layer` and installs it with ScopedLayerInstall. The name `started` fits poorly. It holds a status-or-pointer returned by a factory, not a started object, and the next line reads as if we move a "started" thing into the real layer. I will call it `made` to match Create. I am keeping the error text as it is, since users see it and it still describes the failure well enough.

Several mains repeat this block word for word, so I will rename it in every one, keeping them identical. I should also grep for any other copy of the pattern. The declaration-order comments about the layer outliving the membership, the follower and the dispatcher still hold, because the order does not change. No new test is needed. The programs only need to build and behave as before: exit 1 with the same message when creation fails, and run normally otherwise.